When a game asks for a Chinese font such as 黑体 and the host's font matching hands back a face that has no Chinese glyphs, nothing is recorded about it. Either another face quietly takes its place, or no face with Chinese glyphs is installed and Chinese text cannot be shown at all, and the user has no clue why. The engine should log a single notice per font unit in each of these two cases, naming the requested face, the rejected face and the face actually used. It should say nothing when the match was fine.

Today FontUnit's constructor builds a GlyphFaceRequest from the face name and passes it to OpenFace, and that is all. Any choice the glyph source makes when the matched family lacks Chinese glyphs stays hidden. The opened face seems to know what happened (a rejected family, the family it settled on, whether it has Chinese), so I want to log right after a successful open, using LogNotice. There are two messages: one when the replacement has Chinese glyphs, and a harsher one ending in "中文无法显示" when it does not. If the rejected family is empty, nothing is logged, so plain requests like Tahoma stay silent. The log belongs in the constructor and not in Acquire. Acquire reuses an existing unit for a repeated request, so a second 黑体 acquisition would otherwise repeat the line, and the goal is one notice per unit. I also skip logging when font_ is null, since a unit without a face has nothing to report.

The test file needs LogRecorder from the test support code. The new test sets up FakeGlyphSource substitutions for two cases. In the first, 黑体 matches DejaVu Sans and is replaced by WenQuanYi Micro Hei, which has Chinese glyphs. In the second, 宋体 matches DejaVu Math TeX Gyre and falls back to DejaVu Sans, which has none. The test acquires Tahoma, 黑体 twice and 宋体, checks that all the units are non-null, and expects exactly two info lines with their exact text. That pins down the silence for an unsubstituted face, the once-only rule, and both message forms. The fake source probably needs the Substitute hook, and the face probably needs its rejected-family accessor, so both are worth checking.